Several obexsesctl commands (listing, the per-file report, salvage, prune) each build the same session table by hand. The column pattern is repeated, so the copies could drift apart. The table printing should live in one place, and every command's output should stay as it is today.

Today this PrintText builds a Table headed by SessionHeader("NEXT START-UP"). It walks every file's sessions, appends StartUpText(session.fate) to the SessionCells of each session, and counts the rows. It prints the table only if the count is nonzero, and prints "no sessions" when the count is zero and there were no problems. The salvage, prune and per-file report commands repeat the same loop; salvage and prune each have their own last-column label and outcome function, while the per-file report uses the same "NEXT START-UP" label and StartUpText as this one. The salvage copy also passes an output stream.

I'll add two shared helpers to the output header. SessionsOf flattens files into session pointers in file order. PrintSessions takes a last-column label, an outcome callable and an optional FILE*, and prints nothing for an empty list. Taking pointers lets prune's `removed` vector be passed straight in. Here, the helper's "nothing for no session" replaces the `count != 0` guard, and `sessions.empty()` keeps the "no sessions" message exactly as before.

A test should pin down that the text output is unchanged:
- the same header and cells,
- no empty table when there are no sessions,
- "no sessions" suppressed when a file could not be read.